On the scores widget, a scheduled game's card can lose its start time. When the league label next to it is long, the time is cut short or drawn over. A soccer kickoff such as "Dec 16 · 12:00 PM" is one example. The start time is the reason to read an upcoming card, so it should always show in full. The league label should make do with whatever width is left. This should hold in the two-column cards of the medium and large widgets, across sports and their different time formats.

An upcoming card draws the matchup, a league label and the start time on one row. That row sits beside a small clock symbol that is also drawn as a glyph. The column cards are narrow: the large family's width less 12, split in two, and the medium family shares that width. With a long league name, the league text probably gets its width first, so the start time is elided or overlaps it. The priority should be the other way round. I want to measure the start text first and keep its full width, about 10 px inside the card's right edge. Then the league label gets the remaining space and is elided when needed. Shrinking fonts or dropping the label entirely would lose more than it gains.

The formats differ a lot in length. Soccer carries a date, a middle dot and an AM/PM time. College baseball and the NFL use "12/16 - 11:30" and "12/16 - 1:00". MLB can simply say "TBD". All of them should come out whole, and the short ones must not leave the league label clipped for no reason. The painting code for the card needs the change. The existing tests of what `upcomingStartText` returns stay as they are.

For the test I paint the card with `paintUpcomingWidgetCard` into a `TextRecorder`, a paint device that records each drawn text with its position. I use a column card's width and `kWidgetCardHeight`, with the away and home abbreviations set. For each case I find the start text and expect its right edge to be no more than the card width minus 10. Then I check that no other text starting to its right on the same baseline, within 4 px, begins before the start text ends. Texts that begin to its left, such as the clock glyph, fall outside that check.